The help tests are longer than they need to be. Almost every button press is followed by a separate wait of a fixed length, which doubles the lines without saying anything new. The check that opening the index hides the help is its own test, and its setup repeats the first help test. I want the help tests tightened in the same way as the index, swipe and views-strip tests: press-then-wait collapsed into one call, overlapping tests merged, and wordy comments shortened. Every existing assertion must be kept, so coverage stays the same while the file gets easier to read.

Right now the help tests repeat one pattern: press("help") followed on the next line by wait(0.8) or wait(0.75). That happens in the short-page test, in each pass of the region loop in DeeperDownTheLongPageIsShown, and at the end of the test that builds the pages once. A separate OpeningTheIndexHidesTheHelp test also exists. It presses help, waits 0.8, presses index, then checks that the short page's alpha is 0 and that the help button is no longer pressed. The first part of that is the same setup the first test already goes through.

The index and views-strip tests are moving to a press overload that takes the wait as a second argument, as in press("index", 0.5). This file should use it wherever a wait follows a press directly. One exception is the fade-in test, where the press, the alpha check and the wait are deliberately split. There the alpha is checked between press and wait, with the message "the alpha set last counts", so that sequence has to stay as it is. The overload is probably defined in the shared test support. I should confirm it advances time exactly the way a separate wait does, or timing-sensitive checks could change.

For the merge I'll fold the index case into the first test and rename it AtTheTopTheShortPageFadesInAndASecondPressOrTheIndexHidesIt. After the second press of help hides the page and the button is unpressed, I press help again with 0.8, press index, and expect alpha 0 with the message "opening the index hides the help". I also check that the help button is unpressed again. The index press carries no wait, just as in the old test, so the check still happens right after the press. That matters because it pins that the hide takes effect immediately. Re-opening the help is not itself checked to show the page again; no assertion follows it before the index press.

The comment above DeeperDownTheLongPageIsShown becomes a single line saying one level down is near the top and two levels down is deep. That keeps what the loop asserts for Limbs versus Arm and Hand, and drops the remark about the data file's top element. All the existing expectations stay in place: frames, texts, the subview count and the alpha values.